Decoding a workbook's shared string table converts every string to UTF-8 in a scratch buffer and then copies it into the table. With large tables that extra copy costs time for no benefit. Most strings could be written once, straight into their final place, and the table should fill faster with the same contents as now.

Today `decode` calls `reader.unicodeText(2)` for each entry. For a string that lies whole in the current segment without rich-text runs or phonetic data, `textWithinSegment` converts the Latin-1 or UTF-16LE bytes into `text_`. `table.add` then copies that view into the pool, so every common-case string is written twice. I want the reader to hand back where the characters sit and in which form, without converting them. Then the table can reserve an upper bound (3 bytes per UTF-16 unit, 2 per Latin-1 byte), have the converter write directly into the pool, and keep only the size actually written. `unicodeText` stays as the fallback for strings split across CONTINUE records, rich-text runs and phonetic data.

Returning nullopt has to leave the position untouched, so that fallback still reads from the right place. The budget is now charged with the written size, which equals the UTF-8 length. This needs `addWritten` on `TextPoolBuilder`, and that still needs a look. Tests should cover a mix of Latin-1, wide, split and rich strings, checking that the texts and their order match what the old path produced.